The image test helpers can only write a file with ImageMagick's plain "convert" and read back a whole file. Tests need to pick a format variant (such as old-style BMP), a single frame of a multi-frame file, and GraphicsMagick for formats where ImageMagick's reader and writer disagree with the format's definition.

Today makeImage always runs "convert <arguments> '<path>'", and referencePixels always runs "convert '<path>' -depth 8 rgb:-". So a test cannot ask for a writer prefix like "bmp3:", cannot name a frame such as "[0]" of a layered PSD, and cannot swap in "gm convert" where ImageMagick's handling of a format is off. I give both helpers trailing parameters with defaults: a writer string placed right before the path, a frame string appended right after it, and a tool string replacing the leading "convert". The empty and "convert" defaults keep every existing call producing the same command. I prefer this to stuffing the prefix into the path itself, which a filesystem::path would muddle.

The prefix and frame go inside the single quotes, so that quoting has to stay intact. The size check still measures width*height*3, and with a frame chosen it should match a single image. Tests should pin a bmp3: file, a PSD frame and a gm-written file against the decoder.